A run played by hand cannot be reproduced today. There is no way to capture the input a player gave and feed it back later, and the random generator is seeded from the clock, so even identical input gives a different game. The wanted outcome is that a recorded run replays to the same pictures. An input script should be able to carry start-up's random seed as a line at frame 0. Malformed seed lines should be refused the way other bad lines are.

The input script parser accepts key, mouse, button, wheel and type lines, and anything it cannot read is refused with the line. The random generator is seeded once at start-up, either from the automation seed or from the clock, and nothing records which seed was used. A recording of key and mouse changes alone would therefore replay with different randomness. To fix that, I make start-up keep its seed and expose it through StartupRandomSeed, so the recorder can write it out. I also teach the parser a "0 seed N" line that reseeds the generator when the script loads. Putting the seed in the script file, rather than asking the replayer to set an environment seed by hand, keeps one file as the whole run.

The seed line has to be strict. It is valid only at frame 0, because seeding mid-run would not match what start-up did. It takes exactly one number, no minus sign, and nothing above UINT32_MAX, and a trailing comment is allowed. In the keyboard tests I reject "5 seed 1", a negative seed, 4294967296, and a line with two numbers. I also check that loading a script file through QUILLON_INPUT with the largest seed, 4294967295, leaves the generator drawing the same word as SeedRandom with that value. I clear the script and reset automation afterwards so later tests are unaffected. The game-level test should then record a real X key session and replay it unpaced to identical screenshots.